Walking a folder is slower than it needs to be. Every entry the walk lists costs a stat of its own, partly just to record a file size, and that size can be stale by the time the file is read. The walk should list only names and kinds. A file's length should come from the file itself once it is open.

Today the listing class stores a size beside each entry's name and kind, and `add` takes it as a third argument. On POSIX, `kindOf` runs `lstat`, then `stat` for a link, for every entry, and returns the regular file's `st_size` through an out-parameter. Windows builds the size from `nFileSizeHigh` and `nFileSizeLow`. That size flows through `FolderWalk::size()` into the run context's `walkedSize`. So a big folder pays a system call per entry. The number it buys describes the file as listed, not as opened, and the file can change in between.

I am dropping the size from `Entry`, from `size(i)` and from `add`, rather than keeping it optional. Once the file cache asks `fstat` for the length of the file it actually opened, the listed size has no reader left, and a second source of truth would only invite disagreement. The POSIX listing can then trust `d_type` where it gives one and call `kindOf` only for links and unknown types. A link to a folder must still never be followed.

The walk's `size()`, `currentSize` and `walkedSize` go too. Their callers probably need a look for any remaining use. Tests should check that:
- a link to a folder is not walked into;
- a link to a file lists as a file;
- a file's reported length matches what it holds when opened.